The same 8-bit greyscale PWG raster page header is filled in field by field in three places: the synthetic page generator, the test support helpers and the seed builder. These copies can drift apart. The header should be defined once so every producer of grey test pages emits identical headers.

Right now this generator's main zeroes a cups_page_header2_t with memset and then sets MediaClass to "PwgRaster". It sets both HWResolution entries to dpi, cupsWidth and cupsHeight, and cupsBytesPerLine equal to width. It uses 8 bits per colour and per pixel, chunked order, CUPS_CSPACE_W, one colour and one copy. GreyPage in the test support code repeats that sequence, and so does the seed Page builder, which hardcodes 180 for the resolution. Any fix to one copy, such as a new required field, would have to be made three times. I'll move this into a GreyPageHeader(width, height, resolution) helper that returns the header by value. Each caller then becomes a single assignment. The callers differ only in where the resolution comes from, so a plain parameter covers all three cases without flags.

The helper has to keep the whole-struct zeroing. Otherwise the fields that are never set would pick up garbage. It also has to keep the strcpy into MediaClass. The new header file needs including in all three places. The seed builder passes 180 explicitly. A test should check that GreyPageHeader yields exactly the previous field values. It should also check that cupsBytesPerLine tracks width.